The main window can only choose or clear a data file and run the approach calculations. There is no way to search the journal or to see a chart of a result. Users cannot look at the data file they opened, and they cannot set a survey design, estimate, calibrate weights or draw a sample from it. The window also always opens at a fixed small size, so a report line does not fit without scrolling, and the size is not remembered between runs. The Data menu should offer "View data...", "Survey design...", "Estimate...", "Calibrate..." and "Draw sample...". There should be an Edit menu with find, and a chart beside the journal. The window should come back at its last size, or else be wide enough for the reports.

Today CMainFrame makes the journal view its central widget directly. It sizes itself with ResizeWithinScreen to a fixed 760 by 520. Its public surface covers the view, the document, export and printing flows, the data mode (ChooseData, ClearData, a status-bar label for the data file), and the approach menu. So a user with a data file can run the classic calculations but cannot see the rows, declare a survey design or work with it. The journal also has no search and no graphical view of a block.

I want to keep survey work out of the frame itself. I'll add a SurveyFlow member, built from the document and session like the other flows and given the window the same way. The frame only gets thin slots: ChooseDesign, ChooseEstimate, ChooseCalibration and ChooseDraw. Each opens its dialog with SurveyVariables as the list of variables, and UpdateDesign keeps a new status-bar label for the design in effect. That mirrors how m_widgets.data and UpdateDataMode already handle the data file. Design and data state can live in one place, and the batch session can record it. ViewData opens the data file in a non-modal grid. It is held in a QPointer<QDialog> so a closed grid does not leave a dangling pointer, and DataGrid() returns only the last one opened. Tests can reach the grid through that accessor, and through Survey() and DesignLabel().

For the journal, a FindBar goes above the view in a plain vertical layout, and a ChartDock goes in the right dock area, hidden at start. The doc's view-update callback now also calls FollowCursor, so a visible chart tracks the block under the cursor as the journal changes. The destructor already clears that callback, so the capture of this is still fine. Finder() and Charts() expose both widgets, and an Edit menu holds find. The menu test's expected title list has to gain "&Edit" between File and View.

On size, a fixed 760 is too narrow for report lines. I'll add kReportColumns = 100 and FirstSize. FirstSize takes the view's character advance times the columns plus a small margin, plus the scroll bar extent and the frame. It never goes below 760 wide and is 560 tall. Saved geometry from settings wins when restoreGeometry succeeds; probably it also has to be saved on close, which I still need to check in the settings code. An edge case is a screen narrower than the computed width. That falls back on ResizeWithinScreen, as before.

Tests should pin down several things. The menu order must include Edit. ViewData must give a grid of the current file, with value labels where the file has them; a small labelled .sav helps there, including an unlabelled value. The design label must appear when a design is set and go away when it is cleared. The journal output of the survey commands must match the batch equivalent, the way data mode already checks it.